The device flags, used by commands like `devices add` and `exec`, are stricter than the device form in one place and too loose in another. `--proto SSH` or `--type Network` is refused as unknown, although the form takes those words in any letter case. Meanwhile `--port 70000`, `--port -1` or `--port 0` is accepted, and a port past 16 bits wraps to a different port when dialled. The flags should accept protocol and type words in any case and store them as the list spells them. An explicit port outside 1–65535 should be refused with a clear error.

Today `DeviceFlags::Build` checks the protocol with `config::KnownProtocol` and the type with `config::KnownDeviceType`. Both do an exact `std::find` over `kProtocols` and `kDeviceTypes`. The protocol check lets an empty string through, because empty means ssh. Whatever case the user typed is stored unchanged. The port from `--port` is never checked at all, so any int reaches the device.

I'll replace the two predicates with one local helper, `listedWord`. It folds case with `base::EqualFold` against the list and returns the list's own spelling, or nullopt if nothing matches. A plain case-insensitive yes/no would still store "SSH". Code elsewhere, such as `DefaultPort` and the is-SSH test, probably compares exact words, so normalising at the point of entry keeps the stored words canonical. The helper returns an empty string for empty input. Protocol keeps accepting empty, but type treats empty as unknown, the same as before. With the predicates gone, they and their declarations come out of the config code, and the header comment now says stored words are exact while input may be any case.

For the port, I only check when the user actually gave `--port`, which means holding a pointer to the `FlagSet` in order to ask `Visited("port")`. An unset port stays 0 and still means the protocol default, but an explicit 0 is rejected alongside negatives and anything above 65535. Tests should pin both bounds, 1 and 65535, as accepted. They should reject 0, -1, 70000, and 65558 through `exec`. Mixed-case words such as "rLogin" and "PI" should be stored lowercased. The old test expecting "SSH" to fail has to go.